Reading the register number after the "$" in a config line goes wrong when the second character is a zero. Numbers like 10, 20 or 90 should come back whole, not cut to one digit, so lines for those registers reach the right register.

The existing cases under ReadConfigRegisterNo take one or two characters after the dollar. They expect "7" and "12", only the first line when several follow, and a letter kept, as in "1a". None of them has a zero as the second character, so a cut-off test that treats "0" as an end marker would slip through. That is probably the cause here. The check that decides where the number stops likely uses an inclusive bound on "0" where it should be exclusive. That part of the reader still needs a look before I touch it. I want to fix the bound itself and not special-case zero, so the rule stays one plain comparison.

The tests should pin the boundary from both sides. "$10" followed by the usual tab, port and value fields must give "10". "$20" followed by just a tab, and a bare "$90" at the end of the input, must give the whole number too. "$1/" must still stop after the "1", because "/" sits just below "0" and has to end the number. The existing cases stay as they are to guard the rest of the behaviour.